An exact run (`--exact`, or the by-card method) can take minutes or hours, and today it starts with no word about how long it will take. The progress line only estimates time left after part of the work is done, so people wait without knowing what to expect. Before a slow exact run starts, print a short rough estimate of its length on stderr and point to `--precision P` as the faster, simulated alternative. The run should still go ahead as usual.

Right now `run_command` builds the `RangeSpot` from the options, sets `line.start`, and goes straight into the range work. Nothing looks at how costly an exact method will be. The only feedback is the progress line, and its time-left guess comes from the pace so far. That means it says nothing useful at the start, which is exactly when someone would want to give up and simulate instead. I want one estimate made up front, from the spot and `o.threads`, via `estimate_exact_seconds` in `range_estimate.hpp`. I still need to check that its signature matches and that it is cheap to call.

I am adding a warning, not a refusal or a prompt. The run keeps going, so scripts and exit codes behave as before. The check sits in `warn_of_a_long_run`. It returns early unless `o.exact` or `o.by_card` is set, since the default method never picks an exact one. It stays quiet unless the estimate is strictly above a 10-second threshold. It is called before `line.start` is set, so the estimate does not count toward progress timing. It flushes `err` so the message lands before the progress line is drawn.

For the duration I am writing a rough formatter rather than reusing `clock_text`, which is also being made public in the progress header. An estimate reads better as "40 s", "12 min" or "2.5 h" than as "0:40". Below 90 it shows seconds, below 90 minutes it shows whole minutes, and above that hours with one decimal. Tests should check that an exact run over the threshold prints the message once. They should check that runs under it, and runs without an exact method, print nothing. They should also check each formatting band at and just below its cutoff.